Pages that repeat one stretched skin piece many times, such as a column of combo boxes, are slow: every copy of the aligned, stretched quad samples its texture rows again, even within a single flush. Copies at the same whole-pixel positions should reuse rows already sampled in that flush, with pixels identical to drawing each piece alone. A texture changed between flushes must be sampled afresh.

Today `Rasterizer::Rectangle` computes the pixel box from the corners. It clamps that box to the clip rectangle and to the band limits `m_rowTop` and `m_rowBottom`. When `AlignedQuadApplies` holds, it hands the box to `ShadeAlignedQuad`, which samples every row from scratch. Nothing lets a later identical piece in the same flush pick up those rows. I want the rasterizer to hold a per-flush switch (`ReuseSampledRows`, stored as `m_reuseRows`) and pass it into `ShadeAlignedQuad`. The decision about when reuse is allowed stays with the draw queue, which knows the flush boundaries. `ShadeAlignedQuad` has to take the extra argument and probably needs a default of false, because direct callers such as the tests still use six arguments.

The queue also needs to know which pixels a merged rectangle will touch, without a rasterizer instance or a band. So I am adding a static `RectangleCovers`. It applies the same rejections as `Triangle` and `Rectangle`: vertices that are not `Reasonable`, and a zero or non-finite `SignedArea2`. It returns the ceil-based box clipped only to `cfg.clip`, covering every row, so the answer does not depend on which band asks. It returns false when that box is empty. The test should queue twelve pieces as triangle pairs and check that each merges into one rectangle. The pieces should step by whole pixels, with one shifted half a pixel so its rows really differ. Flushing them across threads and bands must match drawing each piece alone, and inverting the texels between two rounds must still give matching pixels.